When a batch renders many rows from packaged projects, each row that carries an embedded font passes the font's bytes to the font registry as a plain byte vector. The registry then hashes the entire file and makes its own copy, even when every row is using the same font. Adding a font should take the bytes in shared form, so that when the same file arrives again it is recognised immediately, with no hashing and no extra copy.

Today `FontRegistry::Add` takes a `const std::vector<uint8_t>&`. It hashes every byte through `std::hash<std::string_view>`. It then compares the result against each remembered `Added` by hash and full contents, and when the file is new it stores a fresh `make_shared` copy. Font files can be large, and a batch that feeds the same packaged font to many renderers pays for the hash, and at first the copy, every time. The `FontBytes` shared pointer already exists in the project-font header, and font blocks can be read once into shared buffers. So I am moving `FontBytes` into Services.h and making `FontFiles::Add` take it. The registry can then first match by pointer identity and otherwise fall back to comparing contents. It stores the caller's pointer instead of copying, and the stored hash goes away. A null pointer has to return "no font file" rather than being dereferenced.

The `FontFiles::Add` signature changes, so every override changes with it: `QtElementRenderer`, the `FakeFonts` test double, and the call sites in the font tests. The header comment should describe the new matching. Tests should still pin down that a second add of equal bytes sends nothing more to Qt, even when it comes as a separately allocated pointer.